When a run makes its work directory, an ending signal such as an interrupt can arrive after the directory exists on disk but before it is registered for removal. The run then ends and leaves an orphaned work directory behind. Making the directory and registering it for cleanup should happen as one step that no ending signal can split. A test should guard this.

At present `WorkFiles::try_work_directory` calls `files_.CreateDir(directory)`. It returns `kTaken` on `kAlreadyExists` and `kFailed` on any other error. Otherwise it goes on to lock the directory and register it with the interrupts object so that an ending signal removes it. Nothing holds signals across that sequence, so a signal delivered just after `CreateDir` succeeds finds nothing registered, and the directory is left behind. I fix this by putting a scoped `platform::EndingSignalsHeld` on `interrupts_` at the top of the function. It covers creation and registration together, and it releases on every return path, including the early ones for taken or failed names. The alternative is to register before creating, but then a signal would remove a directory that does not exist yet, or that another run owns when the name turns out to be taken. Holding the signals keeps ownership clear. It also fits the function's existing comment about passing taken names over, and I extend that comment to say a signal waits until registration.

The test wraps the in-memory file system with a `platform::FileSystemWrapper` whose `CreateDir` records `interrupts_.held()` at the moment of creation. It then builds a `WorkFiles` on that wrapper and asks for work file 1. It checks three things: the hold was active while the directory was made, "SRT1234" ended up registered in `dirs()`, and the hold is gone once the call returns.